When the single-byte table translation converts one regular file into another, the work goes through the same sequential read-convert-write pipeline used for pipes and standard output. It should use the two-thread, position-addressed path that file-to-file runs can take, so large file conversions finish faster.

At present translate_pass always builds an InputReader and a BlockWriter and pushes every block through kernels().translate in order, whatever the descriptors are. The UTF-8 encoding pass is gaining an early branch: when runs_split says both ends allow it, it hands split_pass a ChunkConversion and returns. Translation is the easiest case for that branch. Each byte maps to exactly one byte, so output offsets equal input offsets. The conversion callback can take the CodeTable through the context pointer, call translate from the source buffer into the destination buffer, and return the size unchanged. It needs a ratio of 1 and no slack, and I mark it as same-size, unlike the UTF-8 callback, which has a ratio of 3 and is not.

I keep the existing block loop as the fallback for pipes, standard output, and platforms without positional IO. On Windows os_has_positional_io is false, so runs_split probably sends those runs down the old loop. Tests should check that the output matches for one and two threads. They should also check write-failure cases into a named file: the number of writes differs from the stream path, so the fault index has to be clamped to the writes actually counted.